The companion manager and metrics document tests carry cases that no longer earn their keep. The proxy test depends on a borrowed local port staying unused and on rewriting process-wide proxy variables. Several malformed-JSON parse rows repeat rejections the table already covers. I want a leaner suite in which every case pins a distinct behaviour and none depends on the host environment, so that failures point at real regressions.

Today `ignoresProxyVariables` builds a "dead" proxy address from `closedPort()`, which binds a `QTcpServer` to localhost, reads the port and releases it on return. Nothing stops another process from taking that port before the test runs, so the premise that nothing listens there is probably not guaranteed. The test also points six proxy variables at that address through `ScratchEnvironment` and clears `no_proxy`/`NO_PROXY`. It then expects one `refresh()` to reach the `TestHttpServer`, leave status `running` and log exactly one request. Its outcome hangs on host state outside the code under test. I am dropping the test rather than trying to harden it, for example by holding the probe socket open, because that still leaves the suite editing process-wide proxy settings. Before I settle that, I still need to check where the no-proxy behaviour of the manager is set up and whether anything else covers it.

Removing the test lets `closedPort()` go, and the `QTcpServer` include goes with it, since that helper is its only user in the lines I have. The slot declaration in the private slots list must go too, or moc will reference a missing member. In the metrics parse table, the top-level number, truncated, single-quote, trailing-comma and NaN rows all just expect `none` for invalid input. The remaining rows, such as "not JSON", "top-level array" and "trailing garbage", still pin that rejection. I am keeping the validity-related rows: NUL bytes, control characters, lone surrogates and invalid UTF-8.